Some private data members in the form, panel and scroll box classes use snake_case names such as border_style_, bevel_inner_ and double_buffered_. Other members use camelCase with a trailing underscore. The names should follow one convention so the widget code reads consistently. Public behaviour must stay exactly the same.

TForm keeps its border style and double-buffering flag in border_style_ and double_buffered_. TPanel does the same for its bevels and border, and TScrollBox for its border. The rest of the code mostly uses single-word members like position_, created_ and inner_, so the multi-word snake_case names stand out. I want them in camelCase with the trailing underscore kept: borderStyle_, doubleBuffered_, bevelInner_, bevelOuter_, bevelWidth_. The accessors BorderStyle(), SetBorderStyle and the rest already have the right public names, so I leave them alone. Only the private storage is renamed.

Every use has to follow the new names. That means the TForm and TPanel header accessors, TForm::SetBorderStyle, the fixed-size check in ApplyBorder, TPanel::Paint with its DrawBevelFrame calls, and TScrollBox's BorderStyle() and SetBorderStyle. Anything else still spelling the old names would fail to compile, so the build is the main check. Default values stay as they are: bsSizeable, false, bvRaised, width 1. Existing tests on border and bevel properties should pass unchanged.